Map pictures written as PNG come out without georeferencing, so GIS tools cannot place them. Every picture needs a world file beside it, using the usual ".pgw" naming, and the picture and world file bytes must land exactly at the requested path. If a file cannot be written, the user needs a clear error message rather than a silent failure or a truncated file.

The code can already build map content, such as the QGIS style XML that the existing tests check. Nothing yet derives where a world file belongs or writes output bytes with an error the caller can report. I'll add two small helpers. One maps a picture path to its world file path: the extension is swapped for ".pgw" whatever its case, so "x.PNG" gives "x.pgw". A name with no extension gets ".pgw" appended. The extension search must look only after the last path separator, so "a.b/picture" becomes "a.b/picture.pgw" and not "a.pgw". The other helper writes a byte string to a path and returns false with a message when that fails.

I prefer a plain helper taking a std::string to leaning on a driver option. This keeps the naming rule testable by itself and keeps the writing independent of GDAL. The file has to be opened in binary mode and written by length, not as a C string, so embedded NUL bytes survive in PNG data. The test pins down the three naming cases. It writes "ab\0c" to a temp file, reads it back and checks for exactly four bytes. It also checks that a missing folder gives false and an error containing "cannot be written". Callers that write maps probably need updating to use both helpers; that still needs a look.